When the host renders offline, a chunk whose voice job is held up on the worker for longer than the short real-time wait limit still comes out silent. Offline rendering waits for every block, so a delayed job should be waited for and keep its sound rather than leave a gap in the bounce.

Today `VoiceWorker::runJobsBefore` sets a single deadline, `giveUpAt = now + waitLimit`, the first time it finds a worker still inside a job. Once `now >= giveUpAt` it abandons that job, and the chunk is counted as a miss and comes out silent. In real time this is correct, because the audio thread cannot block. Offline it is not. The host waits as long as each block takes, so giving up after a few milliseconds throws away audio for no reason. I will keep the same loop and only pick a longer deadline, 10 seconds, when the worker is marked offline. I will not wait without limit, because a worker that never comes back would then hang the render. The flag is set from the processor on every block through `isNonRealtime()`. That way a switch between live playback and a bounce is picked up straight away.

A test should hold the voice on another thread for longer than a tiny wait limit while offline. It should then check that there are no misses and that the output matches an in-place reference render. The existing real-time stall test stays as it is, to confirm the silence path still works when not offline.